When a code label is used as an immediate operand (for example, mov ax, L) in a segment that has no ASSUME, the assembler should treat it as a plain offset and encode it as an immediate. Any segment-register requirement it applies today should be dropped. Please add a test for this case.

The existing test LabelBeforeDataIsStillAnAddress checks that a label defined before data still assembles as an address: the listed lines encode as BE 03 00, A0 06 00 and BA 03 00. Each of those source lines probably runs under an ASSUME. Taking the offset of a label needs no segment register, though, because no memory access happens. So code with no ASSUME in effect, as in "CODE SEGMENT / L: mov ax, L", should still assemble. Whether the present path wrongly looks for a segment register for an address operand still needs a look. Whatever changes to allow this goes in the operand classification, not in the test.

I want the test to pin down two things. First, zero errors, with the error messages printed on failure. Second, listing line 2 encodes as B8 00 00: mov ax, imm16 with L at offset 0.